Quitting the app while a clean is running is unsafe today. The clean goes on removing every selected item and then starts rescans for a window that is already closing. Quitting should finish only the item being removed and leave the rest untouched. It should skip the rescan and still exit cleanly.

Right now cleanSelected hands the chosen items to runCleaningWorker on pool_, and nothing can interrupt it. When the worker returns, the continuation always calls rescanInTurn for the category and trash before finishClean. If the user quits mid-clean, the whole list is removed and rescans are scheduled, even though the window is going away. Cutting the worker off abruptly would risk a half-removed item. So I want a cooperative stop: the worker checks a shared flag between items, and the continuation skips the rescan when the flag is set.

In the header I add a std::atomic<bool> stopRequested_ and a public stopCleaningAfterCurrentItem. The method only sets the flag while cleaning_ is true, and it returns at once. The destructor waits for the pool, which is why the worker may hold a pointer to the flag. cleanSelected resets the flag at the start of each clean.

runCleaningWorker needs a new parameter for the stop flag. The app's quit path has to call the method on every AppState, then delete the windows. Tests should use a gated remover to check two things: items after the current one survive a stop, and no rescan follows.